The skin generator draws every window picture and icon at one density only. On screens of twice the density, Qt upscales those pictures, so they come out blurry next to crisp text. We want each picture and icon also drawn at 2x and saved beside the 1x file under Qt's "@2x" name. The 2x version must keep the 1x window outline exactly, each outline pixel becoming a two-by-two block. Mouse pointers and the animation stay at 1x.

In this file the lock, unlock, clear and strip pictures all come from a local Canvas(width, height). It builds a plain ARGB32_Premultiplied QImage of exactly those logical pixels and fills it transparent. None of the painters can produce a denser copy. The other painters (cabinet, board, window, key strip, bender) are getting a scale argument, and the generator's main loop is going to run once at scale 1 and once at 2. So PaintLock, PaintUnlock, PaintClear and PaintStrip need to take an int scale as well.

I'll keep Canvas's logical width and height and give it the scale too. It then goes through the shared Sized helper that the other painters use, which is expected to allocate width·scale by height·scale and set the device pixel ratio. With that, QPainter keeps drawing in the same 32×32, 31×34 or 18×94 logical coordinates, and none of the painting code has to change. The alternative is to scale the finished 1x image afterwards. That is exactly the blur we are trying to avoid.

Anything that reads the image's own dimensions is the risky part. It would see physical pixels, not logical ones. The window painters elsewhere swap image.rect() for explicit logical rects for this reason. I need to check whether these painters use image.rect() or image.width() anywhere, and I need to update every caller and declaration. A test should check that scale 2 gives an image of twice the size with devicePixelRatio 2, and that scale 1 is pixel-identical to today's output.